Checking out a sale can fail outright on database setups that do not accept an UPDATE with a RETURNING clause. The stock and member-card writes that only apply while the row is still as read are built that way. These guarded writes should work on any backend we support. A line or card changed since the check must still be reported as changed, with nothing of that try kept.

Right now `saveDecided` takes the first guarded write from `goodsWrites` and `cardWrites` and runs them together through `db_.selectOneEach`. It treats each as a query that hands back the row's rowid, and reads a missing row (`std::nullopt`) as "changed since". That only works because `takeIfUnchangedSql` and `chargeIfUnchangedSql` end in `RETURNING rowid`, and that clause is where the portability trouble sits. I am dropping the clause from both SQL builders and running each statement as a plain write with `db_.exec`. A row count other than 1 then means the guard did not match, so I set `*changed` and return. Because the guard includes `rowid = ?`, the count should only ever be 0 or 1. A failed exec reports the step as 更新库存数量 or 扣除会员卡, depending on which list the statement came from. This also means the card write is no longer attempted once the stock write finds its line changed. The header comments for `setStockIfUnchanged` and `setFiguresIfUnchanged` should say "no row changed" rather than "no row".

One thing needs a look. Some drivers count only rows whose values actually differ, not rows that matched. A charge that leaves balance and uses as they were would then report 0 and look like a change. The other callers of these two functions probably also use `selectOneEach` and need the same switch. Tests should cover three cases: a stale stock line, a stale card, and the untouched path where both rows are written and `changed` stays false.